Today the tool can only reach the network directly or through whatever the proxy environment variables say; there is no way to name a proxy on the command line for one run. Users behind a specific proxy want to pass it as an option, with a clear error if they give it no address, and the help text should explain it.

ParseOptions walks the argument list and supports inline values. The takesValue check lists which options may carry one, currently -d, --probe and --timeout; any other option given an inline value fails with "option ... takes no value". So I have to add --proxy to that set, or "--proxy=host:port" would be rejected before it reaches its own branch. Then, next to the --timeout handling, I add a branch that rejects an empty value with "option --proxy needs an address" and otherwise stores the value in o.proxy. I do no deeper URL validation here; the fetch layer can report a bad address better than the parser can.

The options struct probably needs a new proxy string field. Whatever performs the fetches, and likely the probe too, has to use it and fall back to the environment variables when it is empty; I still need to check where that happens. UsageText gets a line describing the option and its default behaviour. Tests should cover --proxy with a separate value, with an inline value, with an empty value, and with no value at all.